The PDF run report is not written the way the run's other files are. It goes through a path that may lead through a link, and it is created with whatever permissions Qt picks instead of the access the run's files get. A temporary file left by a crash can also get in the way of the next attempt. The report should be written inside the run's folder with the same access as the other run files, and it should replace the old one in one step. The summary page should also open with a clear verdict, "usable" or "check before use", and say how many points speak against the run, so a reader does not have to work that out from the warning list.

Today `WriteReportPdf` builds a ".part" path next to the target, hands that path to `QPdfWriter`, checks the size with `QFileInfo` after the writer is gone, and renames with `std::rename`. Qt opens the file by name. That means the full path is resolved, links included, and the file mode is whatever Qt uses by default. The run's other files are probably created through the folder helpers in `state/own_folder.h`, so the report is the odd one out. A ".part" left over from a crash is simply overwritten if Qt can open it. Nothing treats it as stale first.

I want the report to go through the same route as the other run files. I open the parent folder with `OpenFolder(ParentDirectory(path))`. I unlink any leftover `BaseName(path) + ".part"` in it, then create the part file with `CreateFileIn` using `RunFileAccess()`. Because of the unlink, creating the file should not fail on a stale leftover. I still need to check whether `CreateFileIn` uses exclusive creation. The error message comes from `errno` when the folder opened but creating the file failed, and from `folder.problem` when the folder itself could not be opened. The final rename becomes `renameat` within that same folder descriptor, so the swap happens in the folder I opened and not in whatever the path resolves to later.

I can't just give `QPdfWriter` a path any more, so I wrap the descriptor in a `QFile`. I open it with `part.Release()` and `AutoCloseHandle`, so the `QFile` owns and closes it, and I pass the `QFile` to the writer. The size check has to move inside the scope, after `painter.end()`. I call `file.flush()` first and then read `file.size()`. A failed flush now counts as a failed write too. Every failure path after the part file is created removes it through one `remove_part` lambda that unlinks relative to the folder, so none of them falls back to a path-based remove. The footer still shows the file name, now taken from `path` directly.

One edge case is `QFile::open` failing after the descriptor has been released. I report "cannot be written" and remove the part file. Whether Qt closes the handle in that case deserves a look. Another is a folder that cannot be opened at all, such as a missing parent or one that `OpenFolder` refuses. Then nothing is created and the message carries the folder's problem. The `painter.begin` failure path keeps its `strerror(errno)` message.

Separately, `SummaryPage` currently prints either "No figure speaks against this run." in the sound colour or the bare warning lines in the warning colour. I put a verdict line in front. With zero warnings it reads "Verdict: usable. No figure speaks against this run." Otherwise it reads "Verdict: check before use. N point(s) speak(s) against this run:" with singular wording for exactly one point, followed by the warnings. The whole block is drawn with one `p.Lines` call, coloured by whether the count is zero, so the layout offset `top` still comes from one height.

Tests should check the verdict text for zero, one and several warnings, including the singular form. They should check that a stale ".part" is replaced and that no ".part" is left after success or after a forced failure. They should check that the finished report has the same access as other run files, and that an unopenable parent folder gives a message naming the path.